The Opus options page cannot be translated. Every piece of text it shows is a fixed English string that never goes through the translation system. That covers the page title, the preset rows, the Custom row, the bit rate label and its " kbps" suffix, the channel choices, the tag section captions, the bit rate mode entries and the complexity label. A user running the app in another language therefore sees this page in English while other option pages (MP3, OGG, WMA) are being made translatable. All of this text should be picked up for translation and shown in the user's language, consistent with those sibling pages.

The Opus page builds its content from two sources. Static data sits in the anonymous namespace. OpusPresets() returns a function-local static PresetListSpec of plain C string literals: the "Auto" row, four bitrate presets, "Custom", "&Bit Rate:", " kbps" and the three radio captions. OPUS_TAG_TEXTS is a constexpr TagSectionTexts of four literals. The constructor then passes QStringLiteral values for the page title, the three mode_ items, "Bit Rate &Mode:" and "Com&plexity:". None of these reach a translator, so lupdate never extracts them and nothing is translated at runtime.

The constructor strings are the easy part. COptOpusPage is presumably a QObject subclass with the usual macro, since sibling pages switch to tr() in the same spot, so tr() works there. The static tables are different. They are built once and stored as const char*. OPUS_TAG_TEXTS is constexpr, and the preset spec is a function-local static initialised once, at first use. Calling translate() there would either fail to compile, for the constexpr one, or freeze the text in whatever language was active at first use. So I keep these as raw literals and wrap them in QT_TRANSLATE_NOOP("Options", ...). The macro expands to the plain literal, so the types and constexpr-ness don't change, and lupdate still records them under the "Options" context.

Using the shared "Options" context rather than a page-specific one is deliberate. The MP3 and OGG pages mark the same strings, "Custom", "&Bit Rate:", " kbps", "&Stereo", "&Mono", "Same as &original file" and "&None", under "Options". A translator then handles each once, and the code that later turns these const char* into display text needs only one context to look them up. I should check that PresetList, and whatever consumes TagSectionTexts, translate their stored strings in the "Options" context when building widgets. The MP3 page's MakeLink calls an OptionsText helper, which suggests that is the mechanism, but I need to confirm that PresetList and the tag section actually route through it. If they don't, marking these strings changes nothing at runtime.

A few edge cases. The " kbps" suffix keeps its leading space, and translators need to know that space is part of the string. The ampersand accelerators stay inside the source text so each language can choose its own mnemonic. The complexity entries are just QString::number of 0..10 and need no translation. The mode items keep their data values 0, 1 and 2, so saved settings that look up entries by data rather than by text still line up after translation. Strings with an apostrophe, like "the source's channels", go into the catalog unchanged.

The edited lines get long once wrapped, so the preset rows need rewrapping for the formatter. The format of the numbers in the data columns is left alone.

For testing, I'd run lupdate and confirm that each Opus string appears under "Options", with the title and mode strings under the page's class context. Then I'd install a test translator mapping, say, "Custom" and "Edit &tag" to marker strings, construct COptOpusPage, and check that the preset list, tag section and mode combo show the markers. I'd also check that the mode_ item data is still 0, 1, 2 and that selecting a preset still applies its bitrate and channel values.